The demo-data helpers in the `quorvane::demo` namespace are named in upper camel case: `DemoKeywords`, `DemoPosition`, `DemoSql`. The project's other free functions, such as the GBK converters, URL helpers, history statements and run-host methods, are being moved to lower camel case. The demo helpers should follow the same convention so the codebase reads consistently. Callers such as the fake search-engine server and its `--demo-sql` output must keep working with no change in behaviour.

Today the demo module exposes three free functions with leading capitals. `DemoKeywords` returns the static keyword table. `DemoPosition` finds the engine's index in `kEngines` and returns that engine's position for a matching keyword and site, or 0. `DemoSql` builds the BEGIN-prefixed SQL that inserts the distinct sites and then the keywords. Nothing is wrong in what they do; only the names stand out against the lower-camel style the rest of the project is adopting. So I rename them to `demoKeywords`, `demoPosition` and `demoSql`. Every internal use changes with them: both loops in `demoSql` and the one in `demoPosition` call `demoKeywords`. Bodies, the table contents and the SQL text stay as they are. I keep the `DemoKeyword` struct name because types stay upper camel.

The header declarations are renamed in step. So are the callers in the fake result-page server. `resultPage` iterates `demo::demoKeywords()` and calls `demo::demoPosition`, and `main` prints `demo::demoSql()` for `--demo-sql`. That server also uses the other renamed helpers (`fromGbk`, `pageParameter`, `pageStep`), so those renames have to land together or the build breaks. Other callers of the old names probably exist elsewhere and still need a search. No test should need new assertions, since behaviour is unchanged. The existing build, and any checks on demo positions or the generated SQL, should pass with only the references updated.